The cover-layout save/reopen test sets the back title by writing straight into the data model, so it never checks that a user can actually type that title on the canvas. The test should enter "Back side" by in-place editing, so the round trip covers the real user path.

Right now the test for a saved cover reopening unchanged sets the back title with cover().SetItem(1, "title_right", "Back side"). That skips the report widget's in-place editor entirely, so a regression in starting an edit or committing it would go unnoticed. I want the test to click on the title_right item in the viewport, confirm with reportWidget()->isEditing() that editing has started, type the text into editor(), and press Tab to commit. The click point has to be computed from the item's layout coordinates and the viewport's scaling. I'm guessing the divisors from the layout's geometry, so I need to check them against the fixture. I also need to include QPlainTextEdit so the editor's setPlainText is available.

The test should then pin down two things. First, that the click really enters edit mode. Second, that Tab writes the text back, which I check with GetItemString(1, "title_right") == "Back side". Tab may move the editor on to the next item, so I call cancelEdit() afterwards. That leaves no editor open and puts nothing stray into the model before the color changes and the save that follow.